Torrents that name HTTP web seeds in their "url-list" key get no use from them today, because the metadata parser drops that key. Web seeds should be read from the torrent so that downloads can draw on those servers. A malformed or unusual url-list must never make an otherwise valid torrent unusable.

The metafile struct keeps announce data, name, length, the file list and the raw info dictionary, but nothing from "url-list", so any web seeds a torrent names are lost at parse time. I am adding a vector of URL strings to metafile and a parse_url_list helper that takes the bencoded value. Web seeds are optional extras, so the helper must never reject a torrent. If the value is neither a string nor a list it is ignored. It also needs bounds. A value can be one URL or a list of them, so both forms are accepted. List entries that are not strings, are empty, or are longer than MAX_WEB_SEED_URL (2048) are skipped, and at most MAX_URL_LIST (8) are kept, so a hostile file cannot bloat memory.

The metafile parser probably still needs to call this where it walks the top-level dictionary, and the web seed code that will use the list still has to be written. Tests should cover a single string and a list, non-string and empty entries being skipped, an overlong URL being dropped, truncation at the eighth entry, and an integer or dictionary value leaving url_list empty while the torrent still parses.